Servers such as redis-server and valkey-server rewrite their process title in place. Their read-back arguments become a single spaced string followed by empty slots. Today both the database and server detectors build a restart command from those garbled arguments, and that command cannot relaunch the server. Such processes should offer no restart command.

Right now DatabaseProvider::items and ServerClassifier::classify build a LaunchSpec whenever the root process has a workingDirectory. They join top.arguments with ShellQuote::join, and the server path first passes them through CommandNormalizer::normalize. When a process overwrites its argv memory, the first word holds the whole title, like "redis-server *:6379", and the rest are empty strings. Quoting that gives something that will not run. I can't recover the real command, so the honest result is no launch at all.

I'll add a predicate in CommandNormalizer and gate both launch branches on it. It needs at least two arguments, a space in the first, and only empty words after it. Titles set by npm or next-server keep their environment, and restoringRetitledArguments already splits them again. So a non-empty environment means the title was not overwritten. Tests should cover the redis and valkey forms, and these negatives: npm with PATH set, a single argument, a real empty argument with no space, a non-empty word after the empty one, and empty input.